A file write is judged by the boundary contract on where it will land, but the tool then writes by its path again. If a link along that path changes in between, the write can end up somewhere other than the judged place. The write should land where judged, or fail.

Today `ToolCallContext` carries only the project root, the run's memory, the stream id and the correlation id. `write_file` hands `write_project_file` the root, the raw path and the content, so the path is resolved a second time at write time. The contract already resolves where a write lands, following links, and the verdict has a `landing`. Nothing passes it on to the executor, so the judged location is lost.

I'll add an optional landing path to the context, set from `verdict.landing` in `decide`, and give `write_project_file` a matching parameter to compare against. It is optional, not required, because not every call goes through a judgement, and tests build contexts by hand. Empty keeps the current behaviour. No aggregate initialiser of the context needs the new member, but I'll move the test fixture to designated initialisers. A test should judge `./output/a/work.yml`, turn `output/a` into a link to `../pipelines`, and expect the "path now leads somewhere other than where the write was judged to land" error with the pipeline file unchanged. Once the link is removed, the same write should succeed.